Today the command line can export the raw records for a time range, but there is no headless way to get a grouped summary of that range. Users who want totals per field, or per combination of fields, have to open the GUI. I want a `--summary OUT` mode that writes the summary of the range to an .xlsx, .csv or .pdf file and then exits. It should use the existing `--from`, `--to` and `--time` options, plus a `--group FIELD[,FIELD…]` choice of grouping. Like ticket PDFs, it must work on a server with no display, so it fits scripts and scheduled jobs.

Right now `main` has two headless paths. The first is the early `initFolder` return. The second is the `--ticket` branch, which spots the flag with `hasOption` on the raw argv before any application object exists. That branch forces `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, builds a `QGuiApplication` and hands the parsed arguments to `ticketToPdf`. Everything else falls through to a full `QApplication`. `--export` goes through `parseArguments`, which fills `ExportCommandArguments` from `exportTo`, `from`, `to`, `time`, `field` and `anyField`. There is nothing that produces a grouped summary.

The summary can be written as a PDF, so it needs fonts, and it may need the report renderer, though that is a guess. So it has the same needs as ticket rendering: a GUI application type, but no display. That is why I want it on the `QGuiApplication` path rather than next to `--export` wherever that one is dispatched. I'll widen the `hasOption` check to `--summary` as well. Inside the branch, I'll parse once and check `args.summary` before falling back to `ticketToPdf`. Output goes through `QTextStream` on stdout and stderr, and the exit code comes back from `runSummaryCommand`. That function, and `SummaryCommandArguments`, live in the new records header, and I still need to write and wire them into the build. Another option would be a separate branch with its own `QGuiApplication` setup. That would copy the platform-variable logic, so I'd rather share it.

For parsing, I'll add a `summary` option that takes OUT and a `group` option that takes FIELDS, and register both with `addOptions`. I'll fill `summaryArgs` as folder, output, from, to, group and time. `--group` is passed through as one string, so splitting on commas and checking the field names is the command's job. I'll pass `folder` in too, since the command has to open the records store on its own. The help text for `--from` and `--to` still says "With --export", which becomes a bit misleading. I may leave it as is, but it deserves a look.

There are edge cases. If someone passes both `--ticket` and `--summary`, summary wins, because it is checked first. The output suffix decides the format, and any suffix other than .xlsx, .csv or .pdf should give a clear error on stderr and a non-zero exit. A missing or empty `--group` needs a defined behaviour inside the command: either an error or one overall total. `hasOption` probably matches the bare flag name, so whether the `--summary=OUT` form is caught depends on how it compares. I need to check that.

Tests should fix the parsing: `--summary out.csv --group a,b --from … --to …` must fill every field in `summaryArgs` in the right slot. The aggregate constructor is positional, so swapping group and time would compile without complaint. The command itself should be tested through the stream interface with a fixture folder. Those tests should check CSV content for one and several grouping fields, error text and exit code for a bad suffix, and that a PDF is written under the offscreen platform.